The test suites each carry their own copies of the same helpers: a fixed port directory, the stty list for a line another program leaves behind, and the drop-to-nobody steps. These copies drift apart. I want each helper defined once, in shared test support, so the live, read, pty and RFC 2217 tests all build the same fixtures.

In the live test, startUpOnALineLeftByAnotherProgram spells out the stty words "38400", "cs8", "cstopb", "clocal", "-hupcl", "raw" and "-echo" inline. The varloctl pty test writes the same list again with u""_s literals. portHeldByAnotherProgram builds a FakePorts, and the RFC 2217 test defines its own FixedDirectory class for the same job. I'll switch this file to the shared FixedPorts from tests/support/fixed_ports.h. I'll also use SimProcess::kLineLeftByAScript, so the "line left by another program" case means the same line everywhere.

I'm not adding a new helper in this file. FixedPorts has to answer as FakePorts did for a device path, and the RFC 2217 users need COM1 to name the given address. That constructor form probably needs a check. Whatever FakePorts is, other users of it, such as the rig that now holds FixedPorts, need a look before I retire it. The existing tests should keep passing unchanged: startup on the left-behind line, and the port held by another program.